Typing to jump to a row in a list matches letters of either case only for ASCII. A user typing "é", "я" or "σ" does not find rows that start with "É", "Я" or "Σ". Matching should treat the cases of a letter in any script as equal, whatever the process's locale.

Today StartsWithFolded compares byte by byte with std::tolower. That works only for ASCII. UTF-8 letters span several bytes, and tolower follows the process's locale, which may be "C". I want a per-character simple folding in the text header next to Utf8CharacterAt, not the locale-driven cctype calls. It maps ASCII directly. For everything else it uses towupper_l and then towlower_l against a UTF-8 ctype locale made once with newlocale, so the process locale stays out of it. Going through upper then lower makes "ς", "σ" and "Σ" all end on "σ", and "ſ" fold to "s". Where no UTF-8 locale is installed, only ASCII folds, and the header comment has to say so. One character always folds to one, so "ß" stays "ß".

FindByPrefix then decodes the prefix into characters and drops invalid bytes. PrefixFind takes a u32string and folds it once. Its one-character rule now counts characters, not bytes. Row text is decoded as it is compared, and an invalid byte matches nothing. A test should run the folds under both "C" and "C.UTF-8" and restore the locale afterwards.